There is no way to copy one machine spec data object's kind-specific settings onto another. Examples of these settings are a beam line's frames, saw, stenciler and length type. Each spec data class lists its fields only inside its own serialization code, so any copy would need a second hand-kept field list that could drift from the file order. The goal is to copy a kind's fields from spec data of the same class, and to do nothing when the classes differ. The file format must stay exactly as it is.

Today `CMachineSpecData::Serialize` writes `units_` and then calls the protected virtual `SerializeKindFields`. `CAngleLineSpecData`, `CBeamLineSpecData` and `CDrillSpecData` each override it with one `SerializeFields` call over a list of their `std::uint32_t` members in file order. That list is the only place that knows which fields belong to a kind and in what order, and it is locked inside serialization. A copy operation would have to repeat it in every class, and a later field added to one list but not the other would go unnoticed.

I'll move the list into a public virtual `KindFields()` that returns the member pointers in file order, with an empty default in the base. `Serialize` then walks those pointers, and a new `CopyKindFields` uses the same list, so both always agree. `CopyKindFields` returns early unless `GetRuntimeClass()` matches, which also makes indexing the two vectors in step safe, because the same class gives the same length. `KindFields` is non-const, since it hands out writable pointers, so on the source I need a `const_cast` and only read through it. `units_` is deliberately not copied. Classes without overrides, such as plate punch, copy and serialize no kind fields.

The main risk is the byte format. I plan to call `SerializeFields` once per field with a single-element list rather than once with the whole list. That matches the old output only if `SerializeFields` writes nothing per call, such as a count, so that still needs a look. Tests should check that serialization round-trips byte-identical to files from before this work for all three kinds. They should also check that a same-class copy transfers every field, that a copy across classes leaves the target unchanged, and that units are untouched.